Several source lines in the test helpers and the port code run past the project's line-length limit, mainly long function signatures, printf calls and chrono expressions. The code should be rewrapped to fit that limit, consistently with the formatter's style, so that running the formatter leaves these files unchanged. The behaviour must stay exactly the same.

In the reopen stress helper, the signature of RunReopenStress puts path, far_end and handover on its first line, and that line is too long. The elapsed-seconds computation is also too long, and so is the printf of the "[ figure ] reopen stress" figure. The same overlong lines turn up across the tree: the LinkContract test and its REGISTER_TYPED_TEST_SUITE_P list, RemainingMs and the openpty check in the pty helper, TracingLink and TracingOpener, the opener lambdas, Trace's timestamp code, and the Process wait loop. This is probably the result of tightening the formatter's column limit without reformatting afterwards.

I will apply the formatter's wrapping instead of shortening names or adding local variables, so the code stays token-for-token the same and later formatter runs stay stable. For this file, handover and port move to the second parameter line. The seconds initializer breaks after the equals sign, and the printf arguments break after rounds. The format string and the arguments are untouched, and nothing changes at runtime. The only check needed is that the build and the existing tests, including ReopenStress, still pass, and that the formatter reports no further changes.